The GIF writer's LZW stage is being reworked, and the encoder test only checks that its output decodes with the textbook decoder and round-trips. That would still pass if the writer began choosing codes differently, for example by emitting the clear code at another point or widening codes a step early or late. Such a change would alter the bytes of every GIF we write. I want the test to hold the writer to the exact byte stream the original hashed LZW coder produces, across bit depths and run lengths, so that refactoring cannot quietly change the files we write.

The writer packs codes through a shared encoder state and had a kHashShift constant, which pointed to a 5003-slot hash. That constant, along with OutputCode and FlushPacket, is going away in favour of a row-wise packCodes and a cutPackets step that cuts 254-byte packets. The existing test feeds pixels through the writer, pulls out the data sub-blocks, decodes them with refLzwDecode and compares the result to the input. Decoding is lenient. Any valid code sequence passes, so the test cannot tell whether the new structure still matches the old coder on when to emit a clear code and when to grow the code width.

I am adding a reference encoder next to refLzwEncode that follows that design literally rather than reusing refLzwEncode. The textbook encoder's choices around a full table may differ from the writer's, so matching it would prove nothing about what we promised. The reference uses a 5003-entry table. The key is pixel × 4096 plus prefix, the first slot is (pixel << 4) ^ prefix, and it probes backwards by 5003 − slot, with a step of 1 at slot 0. When freeEnt reaches 4096 it clears the table, sets the flag, and emits clear, and that output of the clear code resets the width to minCodeSize + 1. At 12 bits maxcode becomes 4096 rather than 4095, so the width never reaches 13. The reference reads px[0] unconditionally, so it assumes a non-empty image, which the test's 203×117 images are.

The test should compare the concatenated sub-block data with refHashedLzwEncode(pixels, max(2, bits)), keeping the decode check beside it. It should run for bits 1, 4 and 8 and runs 1, 7 and 5000. Noisy inputs drive the table to 4096 and force mid-stream clears, which is the behaviour most likely to drift during the rewrite. I am also renaming the test to reflect the stronger claim.